The program offers only one way to simulate a horn, the classic one. Users who want the physical model, which depends on the temperature of the air, can neither choose it nor give a temperature. A run never gets either value, and a project file cannot keep them. I want an Options page that holds a choice between Classic and Physical and an air temperature box in °C, checked to stay within −50 to 60. Both values should be saved with the project. Older project files must still open the way they do now, as classic at 20 °C.

The field table in buildTable collects every form control from the driver, horn, chamber, branch, crossover and axes pages. Each entry says where its value sits in the project file through StoredKey. Choices are kept only by index, with ItemPlusOne or ClampedItem. There is no entry for the model or the temperature. FormState needs CBModel and EditTemperature, and BuildSimulationInput has to pass them into the run. The table is what ties those controls to the Options page, to the file and to the input check.

For the model I want the file to hold a name such as "classic" or "physical" rather than an index. A name stays readable, and adding items later cannot change what an old file means. So I add StoredAs::ItemName and a names list in StoredKey. A storedByName builder fills them in. The existing stored and storedOr builders also have to set the new member to empty. Both values go in a new section, "Velmora", instead of one of the old German sections. That way files written before have no such section and fall back to "classic" and "20". Reading must ignore letter case and surrounding spaces. An unknown name, an empty value or a bare index like "1" all count as missing and give classic. The new itemNamed helper handles that on the model side, since setValueText also takes a choice by its index. The temperature uses CheckStage::Physics with Normalise, a range of −50 to 60 and checkedOnLeave. The new FormPage::Options is where both controls live.

Tests should cover several things. A start-up save now has ten sections, and the last one is Velmora with Model=classic and Temperature=20. The load cases for names, case and invalid values must hold. The temperature bounds must pass or block with the range in the message. The model and temperature must reach SimulationInput.